When the main form is blocked by a modal dialog or message box and the user clicks the form, nothing visible happens. The modal box can stay hidden behind other windows, so the app looks frozen. A click on the blocked window should bring the modal box to the front.

Right now TForm1::createComponents sets up widgets, including FlatHint1's colours and font, but nothing reacts to clicks on the form while a modal box is up. The framework's dialogs probably block input to the parent without raising themselves, and Qt swallows the blocked click before any widget-level handler sees it. So I need to catch the click at the native level. I'll add a small helper type, TModalFront, in a new framework/modal_front.h. It implements a native event filter, and I install it on QCoreApplication::instance().

I'm not using a per-widget eventFilter, because the blocked click likely never reaches the widget layer. The form owns the filter through a unique_ptr member, modalFront_, which has to be declared in the form's header. Before the form is destroyed, the filter should probably be uninstalled, or at least I need to check this, so the application never holds a dangling pointer. A test should confirm that clicking the blocked form raises the active modal box, and that clicks behave as before when no modal is open.